Parts of the C++ sources do not match the formatting the project's formatter would produce. Some long calls, argument lists and conditions are wrapped by hand in ways the tool would not choose. Bring these lines into line with the formatter's output, changing nothing about behaviour, so that later formatting checks and diffs stay clean and reviewers only see real changes.

In this file, two statements are wrapped differently from how the formatter lays them out. One is the copy_rows call in filter_on_cpu. The other is the assignment of filtered in qnr_run, which chains the gpu_context null check with the long gpu_process call. The column limit looks to be about 100. The formatter packs `height` onto the copy_rows line and moves only `row_bytes` to the next one. For the assignment, it breaks right after `filtered =`, puts the gpu_context null check on its own line, and then fills each gpu_process line as far as it can. Nothing here is a logic issue: the tokens, the order of arguments and the short-circuit on a null gpu_context all stay exactly the same. Only whitespace and line breaks move.

I am not going to hand-tune these lines. I will run the formatter over the sources and accept what it produces, because hand edits would drift again. That makes the other files reformat as well: the gpu_process callers in the tests and the checker, the process signature, the cuda_memcpy_2d_async calls, and a two-line template declaration. There is nothing new to test. The current tests should pass unchanged, and the thing to confirm is that running the formatter again leaves every file as it is.